In the arpeggiator editor, the knobs' text boxes do not reliably accept what a person types. Gate and swing take only bare percentages. Transpose, octaves, fixed velocity and humanize fall back to the parameters' default parsing. Typing "-12 st" for transpose, or "64" for gate, should just work. Text with a unit that doesn't fit the knob, like "20 ms" on gate, should leave the value alone.

Right now the attachments install each parameter's own text conversion. For gate and swing I replace both directions: percentTextFromValue for display, and percentValueFromText for reading. That reader handles only percentage forms and has no notion of other units. The remaining knobs keep the default conversion, so typed text is read in an ad hoc way. Other editors in the suite are moving to the shared TypedValue reader. It takes the knob's unit and accepts the units a person may type, and I should do the same here rather than writing more per-knob lambdas.

Gate and swing keep their percent display but read with Unit::percentOfOne, so "72" and "72%" both mean 0.72. Octaves, fixed velocity and humanize read as Unit::plain, and transpose reads as Unit::semitones, so "-12 st" and "+7" both work. The edge case that matters is a unit that doesn't fit, such as "5 dB" on transpose or "20 ms" on gate. The slider should keep its current value in that case, not jump to zero. An editor test should type into each box and check the parameter's plain value, covering both good units and a mismatched one.